The host window's "alpha" and "appMainWnd" attributes take any number and silently keep only its low byte. A value such as 300 for alpha, or 258 for appMainWnd, becomes an unrelated small value with no error. Values outside 0–255, negative values and non-numeric text should be refused with E_FAIL, and the previous setting should be kept.

Today SetAttribute converts the value to `number` once and then does a static_cast<BYTE> for both alpha and appMainWnd. Anything past 255 wraps, and -1 becomes 255. Text like "half" turns into whatever `number` falls back to, probably 0. The file already refuses bad wndStyle input by parsing the raw string and returning E_FAIL. I want the byte attributes to work the same way instead of adding a range check on `number`. `number` doesn't tell me whether the text was numeric at all, so a check on it couldn't reject "half".

I'll add a small helper that calls AttrParseInt with bounds 0 and 255, writes the target only on success, and returns S_FALSE or E_FAIL. Both branches return its result directly. The member is left untouched on failure, so the earlier value survives. The test should check that 128 is accepted, and that 300, -1, "half", 258 and "x" fail. It should also check that m_byAlpha is still 128 after the refused values. I still need to confirm that the false argument to AttrParseInt rejects hex and trailing junk the way it does for wndStyle.